The bonus-round tests only pass by reaching behind the game. They switch on process-wide sound flags, reseed the shared random source, write the score and the bonus points straight into the form's game state, and inspect the form's timers and its round fields directly. The game state is becoming read-only from outside and the globals are leaving, so these tests break and say little about real play. The tests should drive the game through the same actions a player has, and read state only. The bonus behaviour they pin down should stay exactly as it is.

Today each bonus fixture sets `SoundCardPresent` and `Program.Sound.Device` by hand, and `init()` turns on the global `SoundOn`. One test calls `ProgramRandom().SetState(0)` before building the game. `TBonusGame::State()` hands back a writable `TGameState&`, which `theBonusDieOpensTheRoundInsteadOfAddingItsLetter` uses to set `Score = 5` and `noStaleBonusPointsAreAdded` uses to set `BonusPoints = 20`. Other tests check `TimerTick->isActive()`, call `NewGame()` directly, and read `CorrectWord`, `TangledWord` and `PlayerWord` as loose members of `TfrmBonus`. All of this ties the tests to globals and to the form's insides.

The form now exposes its state as a const `State()`. Its timers sit behind `ClockRunning()` and `ClockBlinking()`, and the bonus form keeps its words under `Round`. The sibling accessibility and game tests are moving the same way. So the test program object carries the sound device through `Program.WithSoundDevice()`, and the bonus fixture records the starting `-1` through `Game.RecordBonusPoints`. I drop the `globals.h` include, the `init()` slot and the reseed. I'm relying on each test program starting its own random source in a known state. That is probably true, because the main-window fixture's comment already leans on the state-0 board without reseeding. I'll confirm the bonus-die placement test still sees the same column and row.

I could add setters to the form so the two state-poking tests keep working. That would put back exactly the outside write access being removed, so I'll reach those states by playing instead. For a nonzero score before the bonus die, I add "room" to the fixture's word list. Then I click the dice at (0,3), (0,1), (1,1) and (4,3), which should spell ROOM on the dealt board, and add the word through `cmdAddWordClick()`. I assert the score is 2 before going on, so a board or scoring change fails loudly here, not later. The expected totals then use `before + points` in place of the literal 5. The "ZU" word in progress that follows still has to be cleared by the bonus die, so I'll check those dice don't overlap the ROOM path in a way that breaks the pick.

For stale bonus points, I play a real round as the solver with `PlayRoundsAs(true)` and click the bonus die. Then I start a new game with `cmdNewGameClick()` and assert `BonusPoints` is still 20 from the previous game. That is the leftover value the test used to inject. The rest of the test is unchanged: the next round is cut short before it writes its points, and nothing stale may be added. This now also confirms that a new game does not reset `BonusPoints` by itself, which is the condition that makes the test meaningful.

Calls to `NewGame()` become `cmdNewGameClick()`, the button handler a player actually triggers, in the spent-die test and the damaged-store test. Timer checks become `ClockRunning()`. `State()` returns a const reference now, so anything still trying to write through it will fail to compile. That is useful for finding leftovers.

The tests should still pin down everything they did before. That covers the guess judged on its five slots, the result lines, and the played sounds. It covers the score and score box rising by the round's points, and the word and picks being cleared. The die position is reset to (-1, -1), the clock resumes unpaused at 02:42, and the damaged-store warning appears once across two games. They now reach those states only through player actions.